In the main window, the parity and flow-control combos have no meaningful selection until a language is applied. After switching to Chinese, their current text should read "无" ("none"), the language's word for the default. The same should hold for both combos from construction onward.

Right now the constructor sets cmbBuardRate to ControlsModel{}.baudRateIndex. It gives cmbParityBit and cmbFlowCtrl no selection of their own. Their items probably come from the design file, which holds a literal "none". The existing test only checks that the first parity item is "无" once the language is set. That leaves open whether "无" is actually the selected entry, and it says nothing about flow control. I want both combos filled from the language data at construction, the same way a language change refills them. So I'll call FillCombo with ParityItems(LangBase()) and FlowCtrlItems(LangBase()), using the default indices from ControlsModel{}.

I prefer this to hand-setting indices on the design items. A single item source keeps construction and relabelling consistent. It also makes the default selection come from the model, not from whatever order the design file happens to use. One edge case: before any language is applied, the base language's text shows, and "none" is acceptable there. The test should change from checking the first item to checking currentText() of both cmbParityBit and cmbFlowCtrl, which pins the selection itself.